Every call that walks a chain across several threads starts its own worker threads and joins them before it returns. Callers that process many buffers in a row, such as a host calling once per audio block, pay for thread start-up and teardown on every call. They want to keep one set of workers alive across calls and hand it to each walk. Results must stay bit-identical, and calls that do not supply workers must behave as they do today.

Right now process() builds a WorkerTeam for the call, sizes it to the thread count, and joins it at the end. The run in walk_by_runs splits channels and frames by team.size(). To let callers keep workers alive, I'm putting an optional WorkerTeam pointer in WalkSettings, next to the stop flag. A forward declaration is enough for the header. When the pointer is null, the call starts and joins its own threads as before. A borrowed team may hold more members than this call wants, so team.run has to take the call's thread count, and share() has to split by that count instead of team.size(). Otherwise the split would change and the bit-identical guarantee would break.

The stop flag currently lives in a thread_local that StopScope sets, and that state now moves out of this file. Long-lived team threads therefore need every member to set its scope, and check_stop() should read stop_requested() instead of taking the pointer. Tests should check three things: results match whether or not a team is supplied, a team larger than the thread count still gives the same output, and a stop request reaches the team members.